The naming of recovery records is written out separately in more than one place. The code that reserves an output builds the record name, the journal file name and the hidden temporary file name by hand. The start-up recovery scan has its own parser that decides which journal names it accepts. Common Windows error codes are also redeclared file by file. If the writer and the reader ever disagree, journals stop being recognised and interrupted outputs are never cleaned up. I want one authoritative definition that both sides use, with no change in behaviour.

Today CreatePendingOutput takes 16 random bytes and turns them into a 32-character lowercase hex record name with a local RecordNameOf. It then appends ".journal" for the file in the recovery directory and wraps the name as ".vesko-" plus the name plus ".tmp" for the temporary output next to the destination. The recovery scanner has its own RecordNameOf that accepts a name only if it is exactly 32 lowercase hex characters followed by ".journal". Both sides encode the same format independently, so a change to one side would quietly make recovery ignore every journal. This file also carries its own copies of kErrorFileExists, kErrorNotSupported and kErrorWriteFault, and of these only kErrorFileExists is still used here, by IsNameTaken.

I'll move the record-name encoding and the two file-name builders into a shared naming unit. I'll call JournalFileName and TemporaryFileName here, and the scanner will use a matching RecordNameOfJournal. Keeping the builders and the parser together is better than sharing a few string constants, because the length, the alphabet and the suffix rules then live next to each other. The spellings must stay exactly as they are. Journals and temporary files left by an earlier run have to keep matching after an upgrade.

kErrorFileExists must now come from a shared header, and I need to check that this doesn't collide with kErrorAlreadyExists, which stays local, or with any other anonymous-namespace copies. A test should pin down a round trip: a name built from 16 bytes passes through RecordNameOfJournal unchanged. Uppercase hex, a wrong length and a wrong suffix should be rejected. The temporary and journal file names should match the current format character for character.